When a module has no SIM number, the record currently makes an entry for it at every login, even when nothing is kept. Once a save writes a SIM number into that module, the record does not carry the entry over. The next login under the new number starts a separate entry, so the module's reads and writes are split across entries. The wanted behaviour is that a module without a SIM number is one entry per connection, made only when a snapshot or write is kept. After a save gives it a number, that entry continues under the number.

Today `RecordLogin` calls `TouchModule` on every login, whether or not the module has a SIM number. For a numberless module this creates an entry that may never hold anything. `RecordIntent` refuses a write with "модуль не внесён в журнал при входе" when `moduleId_` is missing. `RecordOutcome` skips the snapshot in the same case. So everything hangs on the login-time entry. Nothing moves that entry to the SIM number a save writes, which is why the module ends up under two identities.

I could keep creating the entry at login and simply rename it later. But a bare login would still leave clutter. Instead, for a numberless module I defer the entry. `RecordLogin` only reuses an entry already made on the same connection, remembered as a (connection, entry) pair. Both `RecordIntent` and the snapshot path in `RecordOutcome` create the entry on first need. `RecordOutcome` now gates on `module_` rather than `moduleId_`, and it ensures the entry only when there are pages to keep.

After a save writes the number, the record learns it through a new `TRecord` call, `ModuleNowHolds`. If the number is new to the record, the entry takes the sim key. If the number is already known elsewhere, that entry is used from then on. A login-keyed entry then has its snapshots and journal rows moved into it, and it is deleted unless a site still references it. A cleared number keeps the id unchanged. I still need to look at where the save path calls this, and make sure it runs only after the number is actually written.

The test should pin these counts: zero modules after a login alone, and one after a read. After a save that sets field 2, there are two: the earlier connection's entry, and this one under the number with one write and two snapshots. A later read keeps the count at two.